Strip indices are defined twice. The skin geometry header has loose constants such as kFxStrip and kFirstVcStrip. The console layer has its own Strip enum with its own literal values. The two sets can drift apart. The shared skin geometry code also still lives under the console directory. Strip identity should have a single source, owned by the skin module, that everything else uses.

Today SkinGeometry.h sits under console/ and declares kMasterStrip, kFirstVcStrip, kVcCount and kFxStrip as plain ints. The strip table header, also under console/, declares a separate console::Strip enum. There kStripFX is hard-coded to 14 and not derived from kStripVC1 and kVcCount. Painting code, BuildControls and the tests pick whichever set is at hand, so one strip has two names. I'm moving the geometry and strip table headers into skin/ and putting the enum in SkinGeometry.h. kStripFX becomes kStripVC1 + kVcCount, with a static_assert that it is the last index before kStripCount. The strip table header then only adds TStripTable and the mask and conversion helpers in namespace skin. Keeping the separate int constants alongside would preserve the very duplication I want gone.

Every user has to follow. That means BuildControls, the face painter, the settings reader tests, the console logic tests and this geometry test file. Each one takes the new include path and the skin::kStrip names, and console::Strip references become skin::. The header also swaps its include of platform/gdi/Gdi.h for Rect.h. I should check that nothing in it needs more than TRect. The existing assertions here should still hold unchanged. The FX strip ends two columns short of kFaceWidth. Each VCn family sits on kStripVC1 + n - 1, and FX and Post have no VC variants.